picadex-cli can't be used in a pipe. There is no way to feed it an image on standard input or to get the PDF on standard output, so it always needs real files on both ends. A missing or unreadable input, or an output folder that can't be written, also only shows up partway through a run, sometimes after other files are already written. Inputs and the output place should be checked before any work starts, and a bad one should stop the run, unless --skip-bad is given. Users also want -v to print a line per image saying its size and how it was embedded.

Right now main hands options.inputs straight to cli::ExpandInputs. A missing input stays in the list and only fails when the build or export reaches it. With --export-images, one missing file among good ones exits 1 after the good ones are written. Nothing checks the output folder either, so a bad destination surfaces only at save time. Images from a pipe are impossible because every input must be a path, and the PDF always goes to options.output, so "picadex-cli - -o - | …" cannot work.

I want a single pass over the given inputs before ExpandInputs. An input of "-" is spooled into a file by cli::SpoolStandardInput, inside a QTemporaryDir that lives for the rest of main. The path in the list is then replaced by that file, so everything later sees an ordinary path. I cap the spool at kMaxStandardInput (two gibibytes) so a runaway pipe can't fill the disk. If the private folder can't be made, or the spool fails, the run exits kNothingWritten with the reason. Every other input goes through cli::InputProblem and the first problem stops the run. I skip that check under --skip-bad, because there a bad input should stay in place and be reported and skipped by the build, as it is now. I also skip it under --batch, which checks its folders itself. Checking everything up front beats letting the build fail late, because it keeps the "nothing written" promise.

For output, cli::IsStandardOutputName tells me when the PDF should go to stdout. In that case the build saves to out.pdf in the same private folder, and cli::CopyToStandardOutput streams it afterwards. A copy failure is exit 3, because the caller got nothing usable. I must not print the output path on stdout in that case, since it would corrupt the PDF stream, so that branch replaces the usual path line. Otherwise I check the destination with cli::OutputFolderProblem before converting. For split that is options.outdir, which I mkpath first so a folder that can't be made shows up as a problem. Otherwise it is the folder of options.output, with no check when writing to stdout. Export runs and batch runs are left to their own checks. How split interacts with stdout still needs a look, since the split pattern code sets the target after my redirect.

For -v I add a virtual ImageEmbedded to TBuildProgress with an empty default, so other progress implementations keep compiling. EmbedImage takes the index and reports once the image is actually embedded and cached. It gives the pixel size and either "converted to X" or "X file as it is". An image reused from the cache is reported only once, which seems right. TCliProgress prints it only when verbose, clearing the bar first. I should confirm which stream its out_ is: if it could be stdout, verbose output would mix into a PDF piped to stdout.

What happens with "-" given twice is something I should look at. The second read probably finds an empty stream, and SpoolStandardInput should then report an error rather than produce an empty image.

Tests should pin down several things. The export case with missing.jpg now exits 3 with "missing.jpg: No such file or directory", and the existing expectation changes to match. An image piped in with output to "-" should yield a valid PDF on stdout and no path line. An output folder that can't be written should give exit 3 before anything is converted. --skip-bad should still skip a missing input with exit 1. And -v should print one line per embedded image.